The dock pier search has its own one-off way of giving up early when no pier start can exist, while the exit, entrance and castle bookshelf searches have none and grind through every allowed try when nothing can match. The pier search also scans its whole column band before every search, even when the first try would hit. I want all of these searches to give up the same way when hitting is impossible, and the random stream, and so every seeded map, to stay exactly as it is now.

In CarveDocks, each pier first scans its band of columns, firstColumn to firstColumn + 10 over rows 1 to 34, for a Swamp cell with a Tree above it. If there is none, it calls SkipRandom(8LL * SearchLimit) and fails with "pier". Otherwise it loops up to SearchLimit times. Each try makes four Rand calls: x and y over the whole map, then x again within the band, then tx, which depends on k. The advance of 8 per try suggests each Rand call takes two steps of the generator; the other searches use 4 for two calls, which fits. The up-front scan is paid on every pier, including the common case where an early try hits.

I am moving this onto the shared helper the header now offers. It runs attempts and asks whether any hit is possible only after 4096 misses. If none is, it skips the draws the remaining tries would have taken and fails. A try changes nothing the search reads, so the answer cannot change partway through, and the generator ends where the full loop would have left it. That matches the old early exit. I pass 8 steps per try, the same as the old skip. I also fold the pier condition into one lambda used by both the attempt and the scan, and compute x from firstColumn, which gives the same 5–15, 15–25 and 25–35 ranges. The tx choice stays 25–35, 5–35 and 5–15.

The order of draws within a try must not change, or every later map shifts. Tests should pin that a fixed seed gives the same docks as before. When no pier start exists, the generator should end 8 × SearchLimit steps past the search's start and the search should fail with "pier". A hit after more than 4096 tries must still succeed.